Team hunting currently fails quietly when the plot journal cannot be written, and a vehicle's position can go out before there is a GPS fix or after the fix is lost. The crew should be told once per run of journal failures. Positions should only be sent while the panel shows a real place. Both matter because a silent gap or a stale position misleads the rest of the team.

TeamHunt is built today from the names, the journal path, the link and the clock, and nothing more. It has no message box, so a failed journal write can only go into a counter, journalWriteFailures, that nobody sees. It also has no way to ask where the vehicle is. The position message should follow what the panel's digits show. When the GPS is lost, the registers keep the last place under the dashes, so reading those registers would send a stale place. I am giving TeamHunt the rig's MessageBox and a PositionSource built by panelPosition from the form, which returns nothing while dashes are shown. Passing a callable rather than the form keeps other tests free to hand in a fixed lambda.

This vehicle test helper also builds its clientId by hand. I am switching it to the shared clientId(names) so it cannot drift from what the program uses. The other test files need the same new constructor arguments. Tests should check two things. A journal path whose directory is missing should produce exactly one message while the plots still go out, and writing again once the directory exists should add nothing more. Positions should go out only while the panel shows a fix.